Doubtful bytes should say why they are doubtful: past a 64 KiB boundary, where a record's bytes land if a loader wraps them, or after an address record of a wrong count. Stamp values should also be computable unchained, as --check compares them. The image and stamp consistency check must follow both.

Today same_image compares two doubtful entries by from, to, line and base_line. A base_line of zero stands for a boundary overrun. That encoding cannot express a third kind of doubt, the wrapped spot where a record's bytes land if a loader wraps them. The record is becoming a doubt kind, why, plus one line, so the comparison has to check from, to, why and line. If it skipped why, two images whose doubts differ only in kind would pass as the same.

compute_stamps is also taking a chained flag. When chained is set, each stamp's value that has an address and no problem is written into the image before the next stamp is computed, as the tool writes them. When it is not set, the values are left out, matching how --check compares. The check here compares kept values against streamed ones after bailing out on out_of_order, and writing happens chained, so I pass true. A test should pin the kept and streamed values matching with chained set, and same_image telling apart doubts that differ only in why.